The asset overview shows each asset's due date and latest test, but it cannot show that an asset's latest test of some kind failed. It also does not mark assets that have an interval and have never been tested. A relay whose function failed looks healthy too. The overview should say which assets failed, and of what kinds since when, with relays taking on their functions' failures. It should also mark never-tested assets, so that failed and untested equipment stands out.

ListAssets already gathers each row's latest test and rolls functions' latest tests up into their owning relay through FunctionOwners and KeepLater. It then copies due and countsFrom from RollUpDue. It carries no failure at all, and it drops RollUpDue's neverTested flag, so a caller cannot tell "never tested" from "not due". AssetOverview is gaining neverTested and an optional FailedKinds, and I mean to fill both the same way DueAssets is doing. I build a map from FailedAssets keyed by id. While walking the function owners, I fold each failing function's kinds into its owner with AddFailure. The owner's entry can be new, and inserting it may rehash the map, so I copy the function's FailedKinds before calling failedOf[owner].

For each row, I take the failure if present and take neverTested from the rolled-up entry. When an asset has no rolled-up entry, I set neverTested myself: it has intervalMonths but no countsFrom. That rule probably matches RollUpDue, but I should check it. A test should pin down three things. A relay must show its function's failed kinds, merged with its own and with the earlier "since" date. An asset with an interval and no test must be marked never tested. An asset with no failure must leave failed empty.